When a file has a second name (a hard link), the command line rewrites it in place so that both names see the converted text. Nothing yet checks what happens when the disk is full during that rewrite. The old text should survive whole under both names whenever the converted text cannot fit. The run should report "No space left on device" for that file and exit with status 1. The fault tests need to cover this case and record where the current behaviour falls short, without turning the suite red before a fix lands.

The existing disk-full test mounts a 64 KiB tmpfs inside the test body. It creates the directory with a QVERIFY, calls ::mount with "size=64k", skips if mounting is refused, and then sets m_mountPoint so that cleanup() unmounts it. A second test needs exactly the same setup, so I'm moving it into a helper, mountSmallDisk, that returns false when either the mkpath or the mount fails. Both tests then skip on false. This changes one thing slightly: a failed mkpath now leads to a skip instead of a hard failure. I think that's acceptable, because both problems mean the environment can't host the test.

The new case is a file with a second name on a nearly full disk. Since the file is rewritten in place and not replaced by rename, both names share one inode. I want the converted text to need more space than the old text. I write exactly 8192 bytes, two pages, by repeating a phrase and cutting it to length. The existing test shows that conversion ends text with "\r\n", so the added line end should spill into a third page. I link second.txt to text.txt with ::link and check that it returns 0. Then I open a filler file unbuffered and write 64 KiB to it, which should leave no room at all.

The run uses "-o disk disk/text.txt". I expect exit code 1 and the exact stderr line "lettrova-cli: disk/text.txt: No space left on device". The key check is that second.txt still reads back byte for byte as the original content. Reading through the second name matters because it proves the shared inode itself is intact, not just the name passed on the command line.

From the in-place path as it stands, I expect the rewrite to cut the old text before it knows the new text fits. So that final comparison probably fails today. I'm marking it with QEXPECT_FAIL and Abort, with a reason stating that the rewrite truncates first. That way the suite records the shortfall openly, and it will report an unexpected pass once the in-place path is fixed. The exit-code and message checks stay ahead of the expected failure, so they must hold now. If the error text differs, that still needs a look in the writer.